The feed snapshot test that compares the loading cover and both feed pages against golden images is flaky on busy machines. The code that decides the screen is ready to capture can say yes while a vote carousel still has no cards laid out, or while its cards have their pictures but no titles yet. The snapshot is then taken too early and fails to match the golden image. The readiness check should wait until every carousel that has cards to show is showing them with both text and picture, so the test passes reliably.

The readiness predicate in FeedVCSnapshotTest walks the visible cells of the feed. It treats a FeaturedCollectionCell without an image as not ready. For a VoteItemSlideCollectionCell it iterates over the visible cells of the inner itemCollectionView and returns false when a VoteItemCollectionCell's itemImageView has no image. Any other state counts as ready.

There are two gaps. First, when the inner collection view has not yet laid out its cells, visibleCells() is empty. The loop then does nothing and the carousel passes the check. On a loaded machine the cards come one layout pass after the carousel, so there is a window where an empty carousel looks finished. Second, a card is checked only for its picture. A card whose image has arrived but whose titleLabel text is still empty also passes, and the capture then shows a blank title.

I want the fix to stay inside the predicate and not touch production timing. Adding a longer fixed wait or an extra layout pump before capture would only hide the race. The cleaner check uses the data source. If the inner view reports numberOfSections() > 0 and numberOfItemsInSection(0) > 0 but visibleCells() is empty, the carousel is not ready. Guarding on numberOfSections before asking about section 0 avoids querying a section that does not exist. It also keeps a carousel that really has no items counting as ready, so the predicate cannot hang waiting for cards that never appear. Only section 0 is checked, which matches how the carousel is probably built with a single section. That is worth confirming in VoteItemSlideCollectionCell. For the card itself I'll require a non-empty titleLabel text as well as an image. The fixture gives every vote an item_name, so the title should always end up non-empty, and waiting on it will not stall.

The check needs VoteItemCollectionCell to expose titleLabel() publicly, as it does itemImageView(). If it doesn't, that accessor has to be made reachable. I'll take a reference to the inner view once, rather than calling itemCollectionView() repeatedly, and add braces around the carousel branch now that it has more than one statement. A short comment will say why an empty carousel with items is not ready, since the reason is a timing issue.

While I'm in the file, I'll run the formatter over it. That reorders the FeedVC.hpp include alphabetically after FeaturedCollectionCell.hpp. It also re-wraps several long json literals and server().reply calls, including the HeldReply for countries. These changes only move whitespace and do not alter the replies or values.

The test to pin down is the existing golden-image test, TheLoadingCoverAndBothPagesMatchTheirGoldenImages. It should now capture only after every vote card is laid out with picture and title. It should produce the same images as before on an idle machine and stop failing under load. The golden images themselves should not need updating, because a fully rendered screen was always what they recorded.